Two host-facing calls misbehave on edge inputs. A string find opened with a null text where the operation needs one (the from bound for equal, locale and the plain form's operation 8, the to bound for between and within) is read as if it were text: it marks rows the host never named and reports success, replacing the open find. Separately, the row writes (overwrite, fill, their serial and by-value forms) take a start row of INT32_MIN and, reporting it less one, wrap. Both should be refused with the invalid-parameter code, leave data and the open find untouched, and log clear ring entries.

Opening a string find today probably passes the from and to pointers straight to the comparison without asking whether the chosen operation reads them. A null is then not the empty text. It is no text at all, yet the find goes ahead, marks rows and returns a new find ID that replaces the one the host had open. I want the open call to check, per operation, which bounds it actually reads and to refuse a null in any of them with Q7_ERROR_INVALID_PARAMETER before touching the current find. The refusal must be per operation and not a blanket "both pointers must be set". Equal reads only from, so a null to there stays legal and should still open a find, one past the existing ID, with nothing written to the ring.

The ring entries should follow the pattern the other wrappers already use. The inner Q7OpenStrFindReal logs "Invalid Parameter : From" or "Invalid Parameter : To", depending on which bound is missing. The R-wrapper (RQ7OpenStrFindReal or RQ7OpenStrFindRealLocale) then adds its own entry with the same code and an empty message. The plain Q7OpenStrFindReal logs only the inner entry. The locale form with operation 9 and both bounds null should report From, since that is the first bound it reads. The sibling change to RQ7SearchByField2 follows the same idea, so the two should report in the same words.

The second problem is in the writes. The start row is reported less one, and for INT32_MIN that value, -2147483649, lies outside the int range. If the code computes it in int, it wraps to a large positive number and the check or the message goes wrong. It may even pass a bound check and write somewhere. I want that arithmetic done in a wider type, or the smallest start rejected outright, so that every write path refuses with the invalid-parameter code and changes nothing.

The wording must stay what each layer already says. The R-form overwrite and its by-value variant log "Invalid Parameter : WriteStart" under MppOverWriteEx. The plain and serial overwrites log "Invalid Parameter : WriteStart(-2147483649)" under OverWriteEx. Fill and fill-by-value log the parenthesised form under MppFillEx. The exact number in the message is the real check that nothing wrapped. RQ7OverwriteRealEx, Q7OverwriteRealEx, RQ7OverwriteRealExStr, RQ7FillRealEx, RQ7OverwriteRealExIntR1 and RQ7FillRealExIntR1 all need to reach that path. Any of them that does its own less-one arithmetic before handing off needs the same look.

Other places do the same kind of "less one" on a row or ID, such as the decimal single-value read and stored set IDs near INT32_MAX. Those belong to sibling pieces of this work and need consistent handling, though not in this file.

For tests, I want one table-driven case per entry point for each problem. The null-text cases should check the refusal code, the exact ring contents, and that RQ7GetFindStatus still returns the earlier find with its one hit. A final case should show that equal with a null to still opens. The start-row cases should check the code, the first ring entry exactly, and that the column still reads its original iota values. That needs <functional> for the case lambdas.